The command framework declares its own JSON alias (`framework::Json`, also spelled `fw::Json`) even though the base library already has an ordered JSON type. Command modules therefore mix the framework spelling with the base JSON decoding helpers. I want one ordered JSON type name used everywhere: in invoke arguments, resolve and reject, the listen handling, and `App::emit` and `emit_to`. Behaviour must stay exactly the same. Key order, the empty-object default for missing arguments, error texts and reply values should not change. Only the duplicate name should go.

Today the framework header includes nlohmann directly and declares `using Json = nlohmann::ordered_json` inside the framework namespace. Everything in this file is written against that alias. In `handle_call`, `reject_now` wraps its text in `Json`. The body falls back to `Json::object()` when the call carries no args, and "command not found" is rejected as a `Json` string. In `handle_listen`, the argument readers bind `Json` values and `run` returns `Result<Json>`. The unlisten branch returns a JSON null, and a new listener returns its id as a JSON number. `App::emit` and `App::emit_to` take their payloads as `const Json&`. The command modules pass `framework::Json` values straight into `json::decode<T>` and the preference decoders.

The problem is not behaviour but naming. The base JSON header is probably where the project's ordered JSON type is declared. Because of that, the same type goes by two names. Readers have to check that `framework::Json` and the base type are really identical. Code near the framework boundary ends up with both spellings, sometimes in one function. I want the framework to stop owning a JSON name. It should include the base header and use its ordered JSON type throughout its public surface: `InvokeBody`, `InvokeReply::value`, `resolve`, `reject`, `required_arg`, `optional_arg`, and the emit calls.

The code suggests a cheaper option: keep `framework::Json` as an alias of the base type. That would compile with almost no edits, but it keeps the two spellings I am trying to remove, and new code would keep picking either one. So I drop the alias from the header and rename every use. In this file that covers `handle_call`, `handle_listen`, `emit_to` and `emit`. In the other modules it covers `page_arg`, `decode_arg`, `preferences_value`, the `answer` lambdas and the component action `run`. The invoke implementation needs the same treatment, including the unanswered-reply path in `Shared::~Shared`. I still need to check `bridge::call_reply`, `emit_batch_to` and any page-event payload types for leftover uses, since the build will point those out.

Because the unqualified name is used inside the framework namespace, the base type must be visible there. It probably lives in an enclosing namespace, but I should confirm that rather than assume it. The nlohmann include now comes through the base header. Any file that relied on the framework header pulling in nlohmann should still get it indirectly, and I should confirm that too.

The edge cases hold only if the base type is the same ordered variant. If it were the unordered `nlohmann::json`, the key order of replies and emitted payloads would silently change, and so would duplicate-key handling next to the argument reader. Given that requirement, the rest carries over unchanged. An omitted argument still arrives as an empty object. `id_arg` still demands `is_number_unsigned`. Unlisten still answers null. The reject texts from `command_not_found_text` and `webview_not_found_text` are passed through unchanged.

A test should pin down the following. A resolved object keeps its insertion order when serialized. A call without args sees `{}`, and `required_arg` reports it missing. An unknown command is rejected with the exact not-found text. `listen` resolves to an unsigned id, and a matching unlisten resolves to null. A payload emitted through `App::emit` reaches the page with its keys in the original order.